Event files are read into memory with a full copy every time the program starts. We want to be able to map the file instead, and a store loaded that way must behave exactly like one that was copied in. That covers skipping and reporting damaged records, refusing to save over a file that could not be read whole, and keeping deletions and appended records out of the file until an explicit save. The tests for each of these should run against both ways of loading, so that mapping never changes what the user's diary contains or reports.

The store now has a mapFile switch. When it is set, ReadEventFile calls MapWholeFile instead of ReadWholeFile and hands the mapping to the store buffer with BufAdopt, using UnmapFile to release it. LoadEvents now calls ReadEventFile first and builds the index afterwards. The event file tests, though, only ever load through the copying path, because the fixture's store and the stores they build leave mapFile at its default. None of the new branch is exercised, so the behaviours users rely on have no coverage in the mapped case.

Three tests carry the guarantees that matter most. The damage test checks which offsets are indexed and which byte ranges are dropped with which reason. The unreadable-file test checks that a missing, oversized or otherwise unreadable occupant leaves the store read-only and empty, records loadError, and makes SaveEvents fail with the dialog text while leaving the file and folder untouched. The deleted-and-appended test checks that deleted records are indexed and count for ids but are never written. The simplest approach is to run each existing body once with mapFile false and once with it true, and leave the expectations as they are. The same inputs must give the same results. Writing separate mapped tests would duplicate the case tables and let them drift apart.

In the damage test the fixture's store is reused, so I set store.mapFile before each pass. I put it back to false afterwards, because the same test goes on to check the log summary and should keep its old meaning. The failure messages get a " (mapped)" suffix so a failing case shows which path it came from. In the unreadable-file test each case already builds its own EventStore and TempDir, so I loop inside the case loop and set s.mapFile there. A fresh folder per pass matters because the test asserts on the exact directory listing. loadError, including the 4294967322-byte sparse file message, has to come out identical whether the limit is hit while mapping or while reading. That needs checking in MapWholeFile, because the test compares the full string.

The deleted-record test needs more care. With a mapping, a careless implementation could let DeleteRecord, which marks the record with kKindDeleted in place, write through to the file on disk. So right after the delete I want to assert that the file still holds exactly gone followed by old. I also want to assert that RecordKindAt at that offset reads kKindDeleted in memory, so the delete really happened in the store. That probably means the mapping must be private, copy-on-write. I'll check how MapWholeFile opens it on each platform.

To run the body twice, I pull old out as a named value, since the file has to be loaded again on the second pass. Each pass now loads, deletes, appends and saves in that order. The delete now comes before the append. After the append NextRecordId should still be 41 and indexCount 2. After the save the file should hold only the appended record and indexCount should be 1.

One more case is worth a thought. The save rewrites a file that is still mapped by the store it is saving from. The save has to work from the store's buffer and swap the file in safely, and it should run in both modes. The second pass reloading a file the first pass just saved also tests that a re-read releases the earlier mapping cleanly through BufAdopt's releaser.